The simulated bus's traffic log shows requests, replies and dropped bytes. It never shows the baud rate the client set on its side of the terminal. If a client picks a rate the bus does not recognise, the bus quietly runs at 19200 and nothing in the log says so. The log should record each change of the line's rate, including an unknown rate, so that timing problems can be traced.

Right now readRequests reads the terminal settings on every call and passes baudOf(cfgetospeed(...)) to m_line.setBaud. For any speed not in its switch, baudOf returns 19200, so the caller cannot tell a real 19200 from an unknown rate. setLog only hands the log to m_line, so the server has no log of its own to write to. My plan is to have baudOf return 0 for an unknown speed, and keep the 19200 fallback at the call site that sets the line. That same 0 then goes to the log as "line unknown baud". The server also needs to hold a TelegramLog* m_log, set in setLog, and the log needs a baudRate entry. I'm splitting the timestamp formatting in TelegramLog into a shared writeLine so this new kind of line has the same layout as the others.

To log only changes, I keep m_loggedBaud as a std::optional. Because it starts out empty, the first request always logs a rate, even an unknown one that maps to 0. After that, only a different value writes a line. With no log set, m_loggedBaud is still updated and nothing is written. A test should check four things: one line is logged on the first read, no repeat is logged while the rate stays the same, a new line appears after the client changes the rate, and an unsupported speed is logged as unknown while the line itself runs at 19200.